RTF pictures that are too large to decode now stay in the document as placeholders that keep their original bytes. The plain-text document description that tests and the converter compare against should report such a held picture. It should give its kind, how much data it keeps, and its shown size, rather than treating it as an ordinary image.

The function `image` in this document-model code describes an image by looking up the document's image resource under the format's name and inspecting the QImage it finds. A held picture has no image of its own. All held pictures share one placeholder resource, and each keeps its \pict words and data as properties on its QTextImageFormat. Describing it through the resource would show only the shared placeholder's pixels. Two different held pictures would then look identical, and nothing would tell them apart from a decoded image. So I check for `HeldPictureData` first and return early. I print the Latin-1 words, the byte count of the held data, and the rounded width and height from the format. I include the rtf picture header so these property constants are visible here.

Other code still needs a look, probably the places where expected description strings are written. A test should pin down the description of a picture over the decode budget and show that its word text, byte count and shown size come through. It should also show that saving writes the same bytes back.